When the PDF output is rasterised, poppler paints a stretched picture one pixel beyond its right and bottom edges, so it covers the frame drawn just outside it. Pictures should stay exactly inside their placement rectangle, so the frame stays visible on all sides and placement can be checked to the pixel.

PaintPicture currently translates to dst.left/dst.top and scales the picture by dst.width()/width and dst.height()/height, so its edges land exactly on pixel boundaries. poppler, and probably other rasterisers, treat an edge sitting on a boundary, give or take the rounding of the PDF's numbers, as reaching into the next pixel. The right and bottom edges then spill one pixel over the frame. The existing test even documents this and only checks the frame on the left. I shrink the painted area by a small margin on every side: a 1/64 offset at the origin, and 2/64 taken off each extent before scaling. The picture still covers nearly all of the last row and column, so with nearest-neighbour sampling the inner pixels should still come out the picture colour.

Nudging the coordinates inward keeps the fix inside the one function that places pictures. Patching each renderer is not an option. The test should now pin the left, right and bottom edges: white at 2, black at 3 and red at 4 on the left. On the right and bottom, red at p.width + 3 or p.height + 3, and the black frame at +4.